When the arrange window's delete button is disabled, its red-cross glyph disappears completely and leaves a blank face. The disabled look only keeps a glyph's black parts, and the cross has none. A disabled button should still show the shape of its glyph, etched the same way as the other buttons, so the user can see which control is unavailable.

Separately, the main window's second-file button is narrower than its glyph plus "..." side by side. I want the app tests to confirm that this button shows the whole glyph, so no part of the picture is cropped away.

The disabled image comes from DrawDisabledBitmap. It builds a monochrome mask in which only the glyph's black pixels become set bits, then etches that mask in the shadow and highlight colours. A glyph with no black pixels, such as the red cross on StyButton_delete, gives an empty mask, so nothing is etched. Everything else is painted over with the transparent colour, and the glyph vanishes. The fix in the drawing code is a fallback: when the black-pixel mask has no set bit, etch the whole non-transparent shape instead. Glyphs that do contain black keep their current look, with black parts etched and the rest vanishing, so existing buttons don't change. The glyph unit test covers that rule pixel by pixel. In this app-level test I want the real button in the real window to show the etched cross.

I need to compare the button before and after disabling it rather than check fixed coordinates, because the glyph's placement on the button depends on layout. I'll count the pixels in the button's screenshot that exactly match clBtnShadow converted to RGB, once enabled and once disabled, calling ProcessMessages after SetEnabled(false). A disabled caption is drawn in the shadow colour too, so I turn the caption off with SetUseCaption(false) for the two shots. That way only the glyph can account for the difference. The count should rise by at least 40, roughly the cross less its light edge. Afterwards I restore the caption before keeping the screenshot, so the saved image shows the button as users see it.

For the second-file button, the check should not depend on where the glyph lands. I'll tally every non-transparent colour in StyButton_2ndFile's Glyph(), using the GlyphObject's TransparentColor to skip the background. Then I count how many screenshot pixels have each of those colours. If the glyph were cropped, some colour would come up short. Black is dropped from the comparison because the caption is black and would inflate the count. I assert that the set of colours is still non-empty, so the test can't pass vacuously on an all-black glyph. Using std::map for the tallies needs the <map> include.

One risk is a glyph colour that also appears elsewhere on the button face. That would push the shown count above the glyph count, and the exact equality would fail loudly rather than hide a crop. This is acceptable for the current glyph, but it may need a look if the glyph is ever changed.